The issuer settings header still uses the old Delphi-style naming. It has the T prefix on types (TIssuerSettings, TIssuerKey), and its declarations sit in the global namespace. Meanwhile the rest of the app layer is moving into quitanza::app and dropping those prefixes. Bring this header into line. Its types should use plain names, and everything it declares (the section and counter key constants, the key table and IssuerKeyNames) should live in the app namespace. That keeps names consistent and keeps these common identifiers out of the global scope.

Right now this header declares TIssuerSettings, the struct with one QString per key of the EMITENTE section. It also declares TIssuerKey, which pairs a key name with a pointer-to-member into that struct, and the IssuerKeys array listing nine keys in the order the configuration window saves them. IssuerSection, CounterKey and IssuerKeyNames are declared here too, and all of it is global. Names like IssuerSection and IssuerKeys are generic enough to clash once more code piles up. The surrounding workflows and data module are being renamed to plain names inside quitanza::app, so this header is left behind.

I'll wrap the whole header in namespace quitanza::app. I'll rename TIssuerSettings to IssuerSettings and TIssuerKey to IssuerKey, including the member-pointer type and every entry of the table. The array order, key strings and the defaulted operator== stay exactly as they are, because the order decides how a newly created config.ini lists its keys. A compatibility alias for the old names would be the lighter route, but every user of these types is being touched in the same sweep anyway, so a clean rename is simpler and leaves no stale names behind.

Everything else that includes this header has to follow. The .cpp defining IssuerKeyNames needs the same namespace, or it will define a different global function and fail to link. The configuration workflow, the CLI configure command, the authentication workflow and the protected-files helper move into quitanza::app and use the new names. Code that stays outside the namespace, such as the file reading IssuerValues, needs a using-directive. Tests should confirm that IssuerKeyNames still returns the nine keys in the same order, and that reading and writing the EMITENTE section still round-trips through IssuerSettings.